Opening a purchase quotation process in the detail window is slower than it needs to be. Today it costs three round trips to the database: one for what does not depend on the participants, one for the item query and the participants' rows, and one for their payment terms and homologations. On a remote server each round trip is felt. Opening a process should read everything in a single round trip. The window must still show the same things as before: queries, stage, buttons, panels and each panel's homologation, for every number of participants, including none.

Right now AbreProcesso runs a first pipeline holding the participant count, Q_PermiteProrrogar, Q_VerificaConversao, Q_Parametros and the two stage queries. It waits for that, takes n from TotalFornecedores(true), creates the panels, and then starts a second pipeline with MontaConsultaMateriais and OpenQueryFornecedor. That second step itself costs two trips, because the terms and homologations can only be asked once each participant's row is known. The order is forced by two dependencies. The item query's text depends on the count, and each participant's query is parametrised by its panel's ordem, so it cannot be sent before n is known.

The way out is to stop depending on the count on the client before sending anything. The item query's text is the same for any n above 0. Its group count is set on the client. So I can send it ahead of the count with a guess: "has participants" unless this window last opened this same process and found none. I keep that in m_processoContado and m_tinhaParticipantes, defaulting to true, and compare the process values by their string form. When the guess is wrong, itensLidos stays false and I call MontaConsultaMateriais again after the run. That is one extra trip only when the guess fails: a process without participants that this window did not last open, or one that changed between having and not having participants.

For the participants, I stop keying by panel. I keep a set of statements in m_leituraProcesso that take the process's ano_processo and numero_processo. One gives the participant numbers and another their suppliers. Then readEach reads the row per ordem and the payment terms and homologations per codigo_fornecedor. These are kept across openings so they get prepared on later reads. After run, AbreParticipantesLidos opens the panel datasets on what readEach returned, so nothing goes back to the server.

Everything goes into one pipeline named leitura, with then() callbacks so the client works while the server reads. The first callback takes the count, builds ContagemLida (now an optional, since it is emplaced inside the callback), reads the permission and stage, creates the panels, closes the panels beyond n and sets up the first n through ParametrosFornecedores, and builds the panels in view. The second callback checks the guess. If it holds, it sets the group count and conversion on Q_Material when there are participants and calls openHeld, so the item dataset opens while the server reads the participants. When temProcesso is false, none of the process-keyed part is sent. n is 0 and, after the run, only MostraFornecedores and the panel positioning run.

OpenQueryFornecedor still serves other callers. So I split its setup of the panel rows (ParametrosFornecedores, which also closes panels beyond n so a larger earlier process's typing is not written on close) and its showing of panels (MostraFornecedores) into their own functions, and call them from both places. The header needs the new members and declarations, and the source file needs <optional>.

The test should pin down that every reading of a process gives the same result: the first one with plain statements, the second one that prepares them, and later ones by name. Each query's contents, the stage, v_permiteAlterar, the buttons' text and state, and the panels' visibility and Tag must equal what reopening each query by itself gives. Each panel's homologation Tag must equal what VerificaHologBRCFornecedor says when asked alone. The test should also count round trips so the single-trip claim holds, and it should cover a process going from participants to none and back, so the mismatch path is exercised.